The damage tests for XFS images never reach a folder whose block map is stored as an extent B+tree. Every folder in the test tree is small enough that its extents fit inside the inode, so the B+tree walk is never exercised against a broken image. I want the suite to build such a folder, damage its tree in typical ways, and check that each fault is reported against that folder with a clear reason. The faults are a bad checksum, a block owned by another inode, a wrong level, and a loop. These are real faults on damaged disks and should be pinned down.

The fixture builds one pristine image from a small tree: tiny files, a 300000-byte file, a folder of 40 entries and a symlink. Each damage case then patches a copy, either by raw byte edits through Patch with a CRC offset to refresh (or kNoCrc to leave it stale), or by writing fields with xfs_db. None of these folders has enough extents to push its data fork out of the inode's extent list, so there is no case where a B+tree block is read at all. To get one, I add a folder /many with 2000 long-named entries. Their files have sizes cycling through 0 to 4000 bytes, so the file data lands between the directory's own blocks. That fragments the directory enough that its fork becomes a B+tree.

Whether that happens depends on mkfs.xfs's layout, so I don't want to trust it silently. After building the image, setup asks xfs_db for the folder's core.format and asserts it reads "(btree)". If allocation ever changes, the fixture then fails with the printed output instead of the new cases passing or failing for the wrong reason. I also shrink the image to 48M for this fixture. That probably keeps the build quicker and the allocation tighter. It needs MakeXfsImage to run mkfs.xfs with the XFS test-suite variables, since mkfs.xfs otherwise refuses file systems under 300 MiB. That lives in the helper, and the old comment on the size default moves to the function.

To aim the damage I need the first block under the root. A helper asks xfs_db for u3.bmbt.ptrs[1] on /many and parses the split block number from it. It turns that into a linear block with the geometry and returns both the split number and the byte offset. The regex failure and the linearBlock failure are EXPECTs, so a bad lookup shows up in the test output rather than silently patching offset 0.

The long-format bmbt block header on a version 5 file system is 72 bytes. The owner sits at 0x38 and the CRC at 0x40, so I add a constant for the tree CRC offset beside the existing superblock, folder and inode ones. I add four cases. Flipping a bit at byte 200 without refreshing the CRC should read as "fails its checksum". Rewriting the owner to 77 and refreshing the CRC should report "belongs to inode 77". Raising the root's level to 2 through xfs_db means the root expects level-1 children but finds a leaf. The expected text is "claims level 0 where 1 belongs". The loop case rewrites the child into a level-1 node with one record, key file block 0, whose pointer is its own block number. It also raises the root to level 2 so the walk descends into it. Pointers start after maxRecords keys, with maxRecords taken as (block size − 72) / 16. That is where the reader should look if it uses the full block for its record count. The expected text is "B+tree points back to block".

Edge cases: the level case alone must not also be a loop, and the loop case must satisfy the level check first. Making the child level 1 under a level-2 root does both. Each patched block except the checksum one gets a fresh CRC, so only the intended fault is reported. Whether the reader already produces these exact messages, and checks the owner and level at all, still needs a look. If not, the reader needs those checks too.

These cases rely on the existing defaults for the trailing fields that some older entries set explicitly. All of them name /many as the path the problem should be reported against. That is the point: damage inside the tree is attributed to the folder that owns it.